Nested tables in RTF input are flattened today: each nested cell becomes a plain paragraph in the outer cell, so the inner table's grid is lost. The plain-text fallback that writers include for readers without nested-table support is probably also read as body text, which duplicates content. Merged cells (horizontal and vertical) and a row's left indent are ignored as well. Tables saved from word processors should keep their structure: nested tables should become real tables inside the outer cell, merged cells should span, and the fallback text should not appear.

Right now `tableWord` sends every row-definition word to the single `TableBuilder` returned by `m_builder.table()`. `\cell` and `\row` end the cell and row of that one table, and `bodyWord` treats `\nestcell` like `\par`, with a comment saying nested paragraphs are flattened into the outer cell. Paragraph state knows only whether it is inside a table, not how deep. `\nesttableprops` has no handling here, and `\nonesttables` is missing from `isSkippedDestination`, so its plain-text fallback probably ends up in the document next to the nested content. `\clmgf`, `\clmrg`, `\clvmgf`, `\clvmrg` and `\trleft` go unhandled.

The root issue is that RTF describes nesting by level. `\itap` gives the depth, nested cells and rows end with `\nestcell` and `\nestrow`, and a nested row's definition sits inside a `\nesttableprops` group that usually comes at the end of the row. The outer table's `\trowd` and `\cellx` appear directly in the body. So I keep one row definition per level in the document builder, reached through `m_builder.definition(level)`, and a stack of table builders there. The paragraph state carries `tableLevel` in place of a bool. In the parser, a new `Destination::TableProperties` covers `\nesttableprops`. Definition words read in that destination go to the nested level; anywhere else they go to level 1. I take the nested level as `std::max(2, para.tableLevel)`, so a `\nestcell` or `\nestrow` without a proper `\itap` still counts as nested rather than hitting the outer table. `\cell` and `\row` always mean level 1. I prefer this over keeping one builder and marking nested cells with a flag, because only a real stack can hold an inner table open while the outer cell goes on.

Once `\nesttableprops` exists, `destinationContentWord` passes its words to `tableWord`, and `textBytes` drops any text that arrives in that destination. The group becomes `TableProperties` only when the enclosing destination is `Body`. Anywhere else, for example inside an object or a skipped group, it becomes `Skip`, so it cannot touch a definition. `\nonesttables` goes on the skip list. The merge words and `\trleft` just set values on the current `RowDefinition`. Columns, spans and the actual merging are the table builder's job when it closes the table.

Several edge cases matter. The builder clamps levels to `kMaxTableLevel`. `endRow` does nothing if fewer tables are open than the level asks for, and it closes deeper tables first when more are open. Because a nested row's definition arrives at its end, `endRow` receives the definition in force at that point so the builder can correct the row layout. `\nestcell` must leave `bodyWord`, or it would both end a paragraph and end a cell. The `\intbl` and `\itap` handlers in the state code have to set the level instead of the bool.

Tests should check several things. A two-level document yields a table inside a cell of the outer table, with the right cell counts at both levels. `\nonesttables` text does not appear. An outer `\trowd` written after a nested row still applies to the outer table. `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` produce spanning cells. A `\nestrow` with no nested table open, and an `\itap` beyond the maximum, do not crash. Existing single-level table output should stay as it is.